A package whose extended bootloader has size 0 is currently refused as broken, with an error that the extended bootloader image is empty. Some real packages carry no extended bootloader. Such a package should load and flash a phone normally, and the download should send no extended-bootloader packet for it.

Today the loader treats a zero-size extended bootloader as corruption. The limits cases expect "section 1 (extended bootloader): the image is empty", and the random-damage test requires every loaded image record to be non-empty. I'm making an empty extended bootloader legal. That means dropping that broken case, adding a load test that expects ext.length to be 0 while the bootloader and the first FS image still have content, and exempting kImageExtBootloader from the non-empty check in the corruption test. The other images stay strict. An empty bootloader is still an error.

Loading alone isn't enough. I also want an end-to-end test in the session suite. It builds the sample description with extBootloader.size set to 0, runs a session on a 512-byte-page phone and expects RunSession to return 1. The phone record should show the bootloader stored with its full length, extLength 0, and no problems. The flash check against the package should also pass. That pins down that the download skips the extended write instead of sending an empty packet the phone would reject.